The expected-message string for the PIN_CONFLICT case in the board-check rule test runs past the project's line-length limit, so the formatter flags it. Wrap that literal so the file is clean under the formatter like the rest of the tree, without changing the expected text.

In EachRuleFindsItsFaultAndNothingElse, the PIN_CONFLICT entry's expected message is written as two adjacent string literals. The first literal, which ends at "mode 'io' uses ", is too long for the column limit at that indentation. Sibling files are getting the same line-length and include-order cleanup: a wrapped ternary in the Tcl command, a BENCHMARK chain split across lines, and a collapsed if-body in checkPinMaps. This is just the test file's share.

Adjacent literals concatenate at compile time, so the fix is to end the long literal before "uses " and give "uses " its own line. The trailing space must stay inside the literal so the joined text is exactly the same. I could rewrap the sentence more evenly, but that risks moving a space. Matching what the formatter produces keeps it from reflowing the line again. The test's behaviour does not change. It still has to build, and the PIN_CONFLICT case should still match the real finding text character for character.